The FuncSpec for ParamClass.__getattr__ is written out by hand as a positional aggregate. It repeats the name, the qualified name, the argument count and the owning type. Those copies can drift apart from each other and from the argnames array. I want it declared through the shared method-spec form that other types such as List now use, with no change in behaviour.

Right now getattr_spec is a nine-field brace initializer. It spells out "__getattr__" and "ParamClass.__getattr__" as separate strings, hard-codes 2 next to getattr_args, and passes 0, FUNC_METHOD and &ParamClass_Type by position. The impl it points to is simply called getattr_impl. That name is generic, and the class prefix has to be written into it, since the macro takes the impl name as given. List already builds its method specs with DZ_METHOD(Type, name, args, impl, doc). I'll use the same form here, so the name, the qualname, the method flag and the type come from one place. The count should come from the argnames too, since nparams now reads nnames.

I'm renaming the impl to paramclass_getattr_impl to match the list_*_impl convention. I need to check that nothing else refers to getattr_impl. A test should confirm that attribute lookup on a ParamClass still goes through paramclass_lookup. It should also check that the bound function still reports the name __getattr__ and the qualname ParamClass.__getattr__.